When `Shell::eval` returns before the asynchronous JavaScript evaluation has completed, the completion can still fire later and write its result and done flag into a stack frame that no longer exists. Late completions need to be harmless, so that eval returns cleanly whenever the wait ends, with no memory corruption afterwards.

Right now `eval` keeps a local `State` struct on the stack and passes `&state` as the user data to `webkit_web_view_evaluate_javascript`. It then calls `runUntil` until `state.done` is set. If `runUntil` gives up before the callback fires, possibly because of a limit or an abort, `eval` returns. The pending completion still holds a raw pointer into that dead frame and writes `result` and `done` through it. I suspect that is where the sporadic corruption comes from.

My fix is to put `State` on the heap in a `std::shared_ptr` and pass a heap-allocated `shared_ptr` copy as the user data. The callback takes ownership of that copy with a `unique_ptr`, so the reference is dropped once the callback finishes. Each side then holds its own reference, and the state lives until both `eval` and the completion are done with it. I chose this over cancelling with a `GCancellable` because cancellation would still deliver the callback, and the callback would still need live memory to write into. Error handling stays as it is: on an evaluation error the result stays empty and `done` is still set. A test should make eval give up before completion, then let the loop run and check that nothing crashes under sanitizers.